The modem simulator used by the driver tests cannot play two kinds of failure. The first is a modem that goes dead for good, either from some command on or from a given moment. The second is a modem that hears only its own serial rate and treats frames sent at any other rate as noise. It also has to move to 38400 baud after it answers the rate-change command, and that answer goes out at the old rate. Without these, the driver's handling of a vanished modem and of rate switching cannot be tested against the simulator.

Today the simulator can skip a set number of RPM queries (silentRpm_) and can keep per-command silence in the silent_ map. Nothing makes it stop answering altogether. It also pays no attention to the termios speed the driver sets on the pty. I want a prefix-and-count trigger: from the nth command SDU whose body starts with a given prefix, with that one counted, the simulator mutes, and a plain mute() does the same from now on. Both are set under m_, because handle() runs on the simulator's thread. Muted frames still go into the log so the tests can count them, which means the mute check comes after in_.push_back and after the nativeMode/class-'A' return.

For the rate, I add an optional baud to Options, where 0 keeps today's behaviour of hearing every rate. When a rate is set, handle() compares it with the rate read back from the slave side through tcgetattr and cfgetospeed. If the two differ, the frame counts as bad and gets no answer. A speed the simulator cannot read comes back as 0, so it is never heard while a rate is set. The answer to "5K5" has to be written before the rate switches to 38400, so I decide the switch inside the lock and apply it after write(). A baud() accessor lets the tests check the switch.

The tests need to cover several things. With silentFrom on the second "5C", the first "5C" and the "4E" after it are answered and nothing after that, while the "4E" frames are still counted. At 9600 baud, a frame sent at 19200 is unheard and counted as bad. After "5K5", only frames sent at 38400 are answered.